The X11 settings tests hide timing problems by pressing again. `shortcutOpensStartMenu` presses a recorded shortcut over and over until the start menu shows. The start-button case in the test where the menu opens over an open settings window can click the button while it still refuses clicks just after the menu closed. Repeated presses can mask a real fault, such as a grab that is not yet wired to the menu. They also make failures flaky and hard to read. Each press should happen once, at a moment when it must work, and then be checked.

Today `shortcutOpensStartMenu` waits for the grab and then loops under a `QElapsedTimer`. Each pass sends the keys with xdotool and waits up to a third of `patience`, capped by `seconds`. This goes on until the menu appears or the time runs out. The comment explains this as a grab "not tied to the menu yet". So a shortcut that only works on the second or third press passes silently. I want one press after `waitForShortcut` and then a single `waitUntil` of `seconds` for the menu. A busy machine then just means a longer wait, not more key events. With the loop gone, `QElapsedTimer` is no longer needed, and I drop its include.

The start-button path in StartMenuOpensOverAnOpenSettingsWindowAndGivesTheFocusBack has a related cause. After the menu closes, the button ignores presses for a short guard period, because a press while the menu is open closes it. The controller keeps that period as `StartMenuController::reopenGuard`. The test sees the menu gone only after the closing happened. So pumping events for `reopenGuard` before moving the pointer and clicking is always enough. I refer to the constant rather than copying a number, which keeps the test in step if the guard changes. This needs the start menu controller header.

Other tests move the same way. They wait for the bar to show the right active task button before clicking once, instead of retrying. The tests should pin down that a single shortcut press or a single button click opens the menu within `patience`, and they should fail clearly when it does not.